The signal history text that screen readers and other readers get is fixed English today: the Rotor and Pos row labels, the "Step N: …" summary of each column, and the notes saying a step was refused or hit the software limit. The rest of the app is becoming translatable, and these strings should follow the user's language too. Otherwise a localized build would read out a mix of languages.

Right now SignalHistory::rowLabel returns QStringLiteral constants for the Rotor and Position rows. SignalHistory::describe builds its sentence from a literal "Step %1: %2" and appends one of two fixed English suffixes when the column is marked Refused or Limit. None of this goes through Qt's translation system. Since SignalHistory is a plain core class and not a QObject, tr() is not available. I'll call QCoreApplication::translate with a "SignalHistory" context, which lupdate can still extract. It is the same approach I'm using for the BoxRoles and platform strings. The coil labels A and B, the level characters, and the ", " separator are symbols rather than words, so they stay literal.

Keeping the format string whole, with %1 and %2 placeholders, lets translators reorder the step number and the parts. The suffixes begin with a space, and translations have to keep it. I should add a translator comment or at least look at this when reviewing the .ts file. A test should check that without an installed translator, rowLabel and describe return exactly the same English as before, including both the refused and the limit suffixes. It should also check that the strings end up in the SignalHistory context.